On the filter page of a report document, simply clicking from cell to cell can flag the report as modified, and it can rewrite cells loaded from a report file, which stores empty cells as a single space. Pressing Excluir while the header row is selected should also leave that row alone. Looking at a filter or pressing Excluir on the header must never alter the grid or prompt "save changes?" on close. Only real edits should count.

FilterPage shows a FilterGrid in a QTableWidget. Row 0 holds the headers that writeHeaders puts there, such as "CAMPOS DE DADOS" in the FieldName column. Each real change calls onEdited, which TfrmDoc wires to markModified. My suspicion is that leaving a cell commits its text back into the grid unconditionally. A stored " " probably gets normalised on the way, which counts as an edit even though the user typed nothing. I also suspect deleteSelectedRow does not check for the header row. Both paths need a look. The fix I want is to commit and notify only when the text actually differs, and to make deletion on row 0 a no-op. I prefer that to suppressing onEdited wholesale, because genuine edits must still mark the document modified.

The test should build the worst case. The header row is written, and every other cell is filled with " " the way a report file stores it. The test hands that grid to a page built on a DocumentRunState, counts onEdited calls, and shows the page so the table really emits its current-cell signals. It then moves through Operator and Value on row 2 and on to row 3. After that it expects the Operator cell on row 2 to still read " " and zero edits. Finally it selects row 0, FieldName, calls deleteSelectedRow, and expects "CAMPOS DE DADOS" to still be there, with the edit count still zero.